The main window's public surface still uses designer-style names: Text1 through Text4, Command1, Label1, List1, Picture5 and VScroll1, and handlers like Form_Load and Command1_Click. Callers such as the benchmark and the tests have to know which number means which box. The window should expose the search panel, result list and actions under names that say what they are. Behaviour must not change.

Today MainWindow hands out raw public widget pointers named after the form designer. The benchmark fills Text1 with the name, Text3 and Text4 with the date range, and calls Command1_Click to run a search. Before the save loop it clears Text1 and searches again. The tests do the same, and they also reach into Label1, VScroll1 and Picture3. Nothing in those names says what the widget does, so every caller needs a comment or a lookup. I'll make the pointers private members with descriptive names, keep each designed name beside its member as a comment, and expose read-only accessors: nameFilter, addressFilter, fromDate, toDate, searchButton, countLabel, scrollBar, page and so on.

I'm choosing accessors over simply renaming the public fields so that callers can no longer reassign the pointers. The objectNames probably stay as the designed names, so anything that finds widgets by objectName keeps working. That still needs a look. Form_Load becomes loadOnStart, Command1_Click becomes search, List1_Click becomes loadSelectedRecord, and p_Click becomes printSheet. Every caller must follow: this benchmark, the fuzz test, and the records test, whose class I'll also rename. The existing tests already pin the behaviour: the count label text, the date defaults, and the search results after a click. They should pass unchanged apart from the names.